Several line helpers rely on a line being readable 15 bytes past its end, as lines in the read buffer are. Today that rule lives only in names with an "InPlace" suffix, in bool template parameters, and in a bool `padded` argument. Nothing stops a caller from passing an ordinary view where the padded form is expected, and the read past the end would then go unnoticed. I want the compiler to enforce the padding rule: passing an unpadded line to a padded-only form should fail to build. The fast paths and the results for every line must stay exactly as they are.

Today the token picker has two forms, `PickToken` for any view and `PickTokenInPlace` for a view that may be over-read. `PingTimeAt` calls `KeepPingTime<true>`, and `PingTime` calls `KeepPingTime<false>`. Inside `KeepPingTime`, a lambda picks `FindWordInPlace` or `FindWord` from the bool. `RoundTripTimeFrom` and `RoundTripTimeAt` take a plain `std::string_view&`, and only their comments say the view must come from the read buffer. Elsewhere, `FindRtt<bool>` and a local `Find<bool>` make the same choice. `WriteRecord` carries a runtime `padded` flag next to the view. The fact that a line is padded is never part of its type, so it can be lost or forged at any call.

The fix is a small wrapper type for a padded line that holds the view. Each search then overloads on it: `FindWord`, `FindNthToken` and `PickToken` each get a form that takes the wrapper, in place of the InPlace-suffixed names. Templates that took a bool now take the line type, and the search follows from overload resolution. `KeepPingTime` becomes `template <typename Line>`, and its lambda becomes a single `FindWord(Line{line}, ...)`. When Line is a plain view, that is only a copy. I prefer this to keeping the bools with asserts: an assert checks at run time and only in builds that keep it, while an overload makes the wrong call impossible. It also removes the duplicated chooser functions.

The main point of care is what a narrowed line still is. A token, or the digits `RoundTripTimeAt` keeps, is a substring whose end lies inside the original line, so the bytes after it are still readable. Rewrapping it as padded is sound, and those functions assign a new wrapper built from the sub-view. `PingTimeAt` is different: `PingTime` may join the text around a cut into `scratch`, so the result can live outside the buffer. `PingTimeAt` therefore keeps its `std::string_view&` parameter, and its comment should say the result is padded only where what is kept lies in the line. `RoundTripTimeFrom` builds its substring from the wrapped view's `.text`, so it unwraps by hand before it rewraps.

Other code has to change with this. The `FindRtt` definition becomes a template on Line and calls `FindWord` directly, so the local `Find` chooser can go. `PingTime` instantiates `KeepPingTime<std::string_view>`. Because `RoundTripTime` now relies on inlining the searches, I will mark it `[[gnu::flatten]]` so the line stays in registers. In the record writer, `WriteRecord`, `WriteExtendedRecord` and `WriteWithFields` become templates on the line type. The in-place put is taken under `if constexpr (std::is_same_v<Line, PaddedLine>)` instead of `if (padded && ...)`, and `PutRecordInPlace` becomes a `PutRecord` overload. `ForEachLine` and `ForEachLineWithWord` have to hand the wrapper to their callbacks. Whether every one of their callers is updated still needs a look.

Performance must not move. These helpers are inline because they run once per line in the read loop, and the wrapper has to cost nothing over a bare view. It should be a trivially copyable struct around one `std::string_view`, with `data()`, `size()` and indexing. The first-32-bytes fast path in `FindNthToken` stays as it is, and so does the 16-byte mask in `RoundTripTimeAt`.

The fuzzer is the check. It compares each padded form with its plain form on every line: `PickToken` on the wrapper against `PickToken` on a view, `PingTimeAt` against `PingTime`, and `RoundTripTimeAt` against `RoundTripTime`. It must be moved to the new names and callback types, and it should keep testing token indices below 1, lines longer and shorter than 32 bytes, and times at the start of a line. A build that tries to pass a plain view to a padded-only form should fail.